The in-memory raster file used to test a file-backed store is defined inside one test. No other test can use it, so any test that wants a store too large for the memory pool has to copy the open, close, read and write callbacks and the memory limit. That setup should be available from the shared weave test fixture, so more tests can exercise file-backed records the same way.

Today the FileBackedStore test defines its own file namespace. It holds a global byte vector, open, close, read and write callbacks that grow the vector as needed and copy into or out of it, and a Limit returning 40 * 256. The test wires all five into its ZB_OPS by hand. The ops table has no context argument, so the backing has to be global, and that is exactly why it should live in one place and not be copied per test. I'll move it into the fixture's source file inside an anonymous namespace, which keeps the global vector private to the fixture. The fixture then exposes a single helper, UseMemoryFile(ZB_OPS*), that sets fileOpen, fileClose, fileWrite, fileRead and getMaxMemory.

The fixture source needs <cstring> for memcpy. The header comment should state what the helper gives: a memory-held raster file and a pool of 40 blocks of 256 bytes, so a larger store spills into the file. Open still clears the vector, so each page starts fresh. The existing test then calls the helper on WatchedOps() and must keep printing the same page for both mono and CMYK.